Removing a node from a large graph is slow when another circle that points into the removed node's circle holds thousands of nodes. The removal re-reads every node in each circle that might reference the target circle, even when only one or two nodes there actually do. Only the nodes that may hold a reference should be re-read and re-pointed. This matters because deletions in hub-heavy graphs should stay quick. Results must stay correct: every reference into the circle still has to be found, and the index still has to be rebuilt for another graph or another record array.

Today the references index keeps, for each target circle, a list of source circles. `CirclesPointingInto` returns that list. `FollowRemoval` then walks every molecule in each of those circles and parses the links, back links and ends of each one. `ReadNode` records only the circle a node lives in, so one node in a big circle that links elsewhere makes the whole circle a referrer. Its fingerprint set is also per circle and ignores position, so a node moved up by a deletion counts as already read.

I will key the referrers by node position instead, using `NodePos` from MoleculeRecord.h. That means including the header rather than forward-declaring. `NodesPointingInto` will return positions sorted by circle, then index, each once. `FollowRemoval` can then fetch each molecule with `GetMolecule` and skip it when it is gone. The set stays a superset: a stale position may no longer point there, or may no longer exist, and both are harmless. The fingerprint has to mix in the node's index so that a node shifted by a deletion is read again at its new place. `PointsInto` should keep `clean` true while positions arrive in order, so the common case needs no sort. It should still drop a repeat of the last position. An empty `m_noNodes` serves as the answer for an unknown circle.

Edge cases: a removal in the same circle shifts later indices, so stale positions must be tolerated. The caller copies the vector because `TouchNode` changes the index during the loop. Another helper takes its edge lists at circles to be kept sorted, so a changed node can find its own edges; that needs a look alongside this work. Tests should pin down three things. Removing a node updates links held by nodes that moved after an earlier deletion. A node whose text was reverted is still found. And results match a full scan on a graph with one large hub circle.